In the text box, the clipboard keys are handled like typed characters, and a paste can get around the input mask. Under a mask, Ctrl+C, Ctrl+X and Ctrl+Z are refused with a beep. Text pasted with Ctrl+V, the context menu or a middle click enters without the mask or MaxLength being checked. Copy, cut and undo should work as in any edit box, and the host should still see them in KeyPress and be able to cancel them. A paste should be accepted only if the whole text fits the mask and length, and never while the box is locked. A handler that fails should also not take down the event loop or let an unchecked key through.

Today `eventFilter` on `edit_` sends every key press to `onEditKeyPress`. That function turns the key into a `keyAscii` with `VbKeyAscii`, and unless the host clears it, the character goes through `runKeyPress` into `filterKeystroke`. A clipboard chord arrives as a control character. When a mask is set, the filter accepts only printable characters, so it rejects the chord and beeps. Copy, cut and undo therefore never reach the `QLineEdit`. Mouse events only go to `onEditMouse`, and the filter returns false for them, so the edit box's own middle-click paste runs. The context menu is not intercepted at all, so its Paste inserts the clipboard text as it is. The mask is applied only to keystrokes, and a paste never produces any.

My plan is to catch clipboard keys early in `onEditKeyPress`, using a shared `controls::clipboardKey` classifier, before the character path runs. `onClipboardKey` offers the key to the host through `offerClipboardKey`, which emits `KeyPress`. If the host clears the character, or the key code for keys that have no character, the key is swallowed. Copy, cut and undo then go on to the edit box. Paste goes through `pasteFromClipboard`, which calls `pasteUnderRules` with the rules built by a new `keystrokeRules()`. I am moving that rule-building out of `runKeyPress` so that typing and pasting use one definition.

I also considered checking the text in `textChanged` and undoing it when it breaks the mask. That would reject the change only after the edit had already happened, and it would fire the host's change handler for text that then disappears. Checking up front with the new `filterPaste` is cleaner. It runs each character through `filterKeystroke` as if it were typed at the caret one after another, and returns the transformed text, so ">" produces upper case. With no mask, the pasted text passes unchanged. The drop-down combo box gets the same treatment, with its own `keystrokeRules`, so the two controls behave alike.

There are several edge cases. A paste that would be cut short is refused whole under a mask. I pass `maxLength_` as the length limit here, because the text box's rules do not carry a max length, while the combo's rules do. When `controlWindowEnabled_` is false, `pasteFromClipboard` does nothing. Middle-click paste is attempted only when the control is enabled; otherwise the event goes on to the edit box. I still need to check that a locked edit box does not paste the selection by itself in that case. The context menu is replaced by `showEditContextMenu`, so its Paste goes through the same path, and the event is always consumed. The Delete key keeps its zero `keyAscii` and stays on the existing path.

For failures, I split `eventFilter` into a thin wrapper around `filterEditEvent`, and split `handleHookedEvent` around `runHookedEvent`. Both bodies run under `controls::runGuarded`. For a key press, a failed handler should drop the key rather than let an unfiltered character reach the edit box. Every other event falls through to the widget. The `textChanged` connection in the constructor gets the same guard. The header needs the new private declarations and the `EditClipboard.h` include.

Tests should check that Ctrl+C, Ctrl+X and Ctrl+Z under a mask do not beep and do reach the edit box. They should check that the host sees each chord in `KeyPress` and can cancel it. A masked paste with one bad character should leave the text untouched. Under ">", a paste should come in upper case. A paste that would exceed MaxLength under a mask should be refused. A locked box should take no paste from keys, the menu or a middle click. An unmasked paste should go in as it is. Finally, a handler that fails on a key press should drop that key.